When a save of a document is killed partway through, its named temporary file can be left lying beside the document indefinitely. Opening that document again should clear away such leftovers, including when the document is reached through a symbolic link, so stale junk does not pile up.

Today importDocument runs passReadingGate and then decodes the file straight away, as OPML/XML or otherwise, without looking at anything beside it. A save that dies partway leaves its named temporary in the document's directory, and nothing ever removes it. Import is a natural point to tidy up, because the user is plainly working with that document now. I plan to call a SaveFile helper, removeStaleTemporaries, with the directory and the file name. It probably needs to be added or confirmed in SaveFile, and it should know the temporary naming scheme.

The important detail is symbolic links. A save replaces the file the link points to, so its temporaries sit next to that target and not next to the link. So I resolve the path with canonicalFilePath. That returns an empty string when the file does not exist, and in that case I skip the cleanup and let the normal read report the error. A test should leave a fake temporary beside a target reached through a link, then check that importing through the link removes it, that the document still imports normally, and that unrelated files nearby are left alone.